The mean-value and summary-report dialogs in the main window still need to be wired up, but the summary report and the mean-value macro list cannot be used from the Qt window code. Both expose an accessor named `slots()`, and `slots` is probably swallowed by Qt's keyword macro once Qt headers are included. The accessors need names that compile in GUI code. The CLI runner and unit tests must keep working unchanged in behaviour, so the real dialogs can replace the empty placeholder handlers.

Today `SummaryReport` hands out its fixed array of `SummaryEntry` through `slots()` and one mutable entry through `slot(int)`. `MeanValueMacroList` returns its array of optional `MeanValueMacro` through `slots()`. That works in the core library, the CLI and the tests. But `MainWindow::Mean_value` and `MainWindow::Math_summary_report` are still empty stubs, and the real versions have to include these headers next to Qt. Qt probably defines `slots` as an empty macro unless keywords are turned off. After that, `slots()` turns into a bare `()` and the header no longer parses.

I could build with `QT_NO_KEYWORDS`, but that means touching every `slots:` section in the existing widgets. I could also add `#undef` games around the includes, which is fragile. Renaming the public accessors is simpler. `SummaryReport` gets `entries()` and `entry(int)`, matching the element type. `MeanValueMacroList` gets `held()`, because its elements are optional and "held" fits that. I rename `slot(int)` too, even though `slot` alone is not a macro, so the pair stays consistent. I keep the private `slots_` members, `slotOfColumn`, and the `slot` field of `Added` as they are: a `slots_` token is not touched by a `slots` macro, and `slot` is a plain field name.

Every caller has to follow. That includes `runMean` and `runSummary` in the CLI, the summary report tests and the mean-value macro tests. The empty `Mean_value` and `Math_summary_report` stubs must also go from the stub file so they don't clash with the real implementations. The tests should still check the same things through the new names: slot and column numbering after removal, legends and colours, and macro fields after the round trip.